The viewer can only picture the 2D view offscreen, with its first frame written straight to a PNG. There is no way to see from the command line what the real 2D viewer window looks like once it has opened, drawn and laid out its toolbar. I want a command-line option that opens that window at a given size, saves a picture of it to a file and exits. Screenshots and visual checks could then be scripted.

CommandLine::parse knows help, version, snapshot2d and size. The snapshot2d option sets Action::Snapshot2D and the snapshot path. The size option is read only as the size of that offscreen picture, and its help text says so. I am adding a sibling option, "snapshot-window", which takes FILE.png and maps to a new Action::SnapshotWindow. It stores its path in the same snapshotPath field, since only one of the two actions can run at a time. It sits as another else-if after the snapshot branch, so if both flags are given, snapshot2d wins. The size option keeps its parsing and its WxH pattern, but its help text now says it applies to the snapshot or the window. The size is resolved after the action, so it serves both.

Beyond the header enum, main has to change. It has to handle the new action in its switch. It also has to launch the real window through the application delegate and not through the hand-built QMainWindow. Then it resizes the window and, after a short delay, grabs it and quits. It reports a failure when no window opened or the PNG cannot be written. Tests should pin down that --snapshot-window sets the action and path, that it works together with --size, and that snapshot2d takes precedence when both are given.